Saving an exported .xlsx stamps every archive entry with the moment of the save. Two exports of the same data therefore never come out byte-identical. Books should be able to carry a chosen time into their archive entries, so that repeated exports with the same recorded time produce the same file.

Right now the workbook base class holds only the pending property changes and the save-progress callback before a save. Nothing tells the archive writer what time to put on the entries it writes, so the zip package probably falls back to the current clock. That clock time is what makes otherwise equal books differ. I want the book to hold a QDateTime for the next save. It should stay invalid by default, so that existing callers keep getting "now". I'm choosing a plain setter next to setPropertyChanges, not a new save parameter, because the connector already configures the save through setters just before it happens. The header needs QDateTime included for this.

Other pieces have to change with it. In applyFingerprints, the connector should pick the latest valid exportTime among the fingerprints whose sheet is in the book and pass it to the book. XlsxBook::writeArchive should turn a valid time into seconds since the epoch for the entry time. A test should save the same book twice with one given time and compare the bytes. A second test should check that leaving the time unset still stamps the save moment.